The package layer (opening, editing and saving the zip container, plus parsing and writing its XML parts) is filed under the Word-specific area and throws a Word-specific error. Nothing in it is tied to Word documents, though. Any Office Open XML format could use it, and today that means reaching into Word code. The package and XML-part code should stand as a general OOXML layer of its own, with errors and file-system helpers that belong to no single format. Behaviour, messages and round-trip guarantees must not change. The tests for this layer should follow and still pass unchanged in substance.

Today the XML-part test pulls in "word/docx/XmlPart.h", "word/Error.h" and "word/docx/PackageMessages.h". It calls Package, ParsePart, SerializePart and XmlPartWriter unqualified, and catches word::Error. The sibling package tests do the same. They also reach the temporary-folder helper as ooxml::fs::TempFolder from "ooxml/FileSystem.h", which is odd: the file-system helper sits under the ooxml name while the OOXML package itself sits under word. The layering is backwards. Generic container code lives inside the Word layer, and a general-purpose file-system utility carries the OOXML name.

I want three homes. The package, XML-part and message code goes under ooxml, with its messages in ooxml::messages. The error type goes to text, next to the existing text helpers such as Cp1251, so it no longer says "word". TempFolder and its relatives go under platform. Once that holds, a future consumer of the package layer depends on ooxml, text and platform, and never on word.

In the tests I will write every use with the full ooxml:: prefix rather than opening the namespace with a using-directive. The test files already keep their helpers in an anonymous namespace. Spelling out ooxml::Package, ooxml::ParsePart and ooxml::messages::kBadXmlPrefix makes it obvious which layer each call belongs to, and it avoids clashes with local helpers like PackageWith and Streamed. The cost is a few longer lines. One or two, like the whitespace-only test's PackageWith call, need rewrapping. In the bad-input table, the missing-file and empty-file message entries get pushed onto their own line.

Beyond these tests, the library sources themselves have to move and change namespace. That covers Package, XmlPart, PackageMessages, the Error type and FileSystem. The build files need to list the new paths. Every Word-side caller that used the unqualified names, or caught word::Error, has to follow, and I still need to check each one. The shared PackageTestHelpers header and CorpusFolder probably also refer to some of these names, so they need a look too. The corpus round-trip test and the package and bad-input tests change in the same mechanical way as this one.

The edge cases here concern keeping behaviour, not adding it. The malformed-XML test checks the exact message: kBadXmlPrefix followed by "word/document.xml: part.docx", with the detail holding "offset ". That text must stay byte for byte, so the message constants move but their values do not. A missing part, word/numbering.xml, must still parse to an empty document. The whitespace-only w:t with xml:space="preserve" must still read back as a single space. Streamed output from XmlPartWriter must still equal SerializePart for nested and commented bodies. None of this should move, because only names and locations change.

The existing assertions are exactly what a test should pin down, so I keep every one of them and change only qualifications and includes. If the round-trip cases, the piecewise-versus-whole comparison, the error message and offset, and the empty-document case all pass under the new names, the move is a pure relocation. Catching text::Error in the malformed-XML test also confirms that the package layer now throws the shared error type rather than a Word one.